When a source moves, the convolution loader receives new impulse responses of the same length many times a second. For each one it builds a brand-new partitioned convolver and deletes the old one. For a room channel's length, most of that build time goes into faulting in and zeroing fresh pages. That cost repeats constantly on the background thread for no real gain.

The aim is for repeated builds of the same size to avoid allocating. Their output must stay bit-identical to that of a freshly built convolver.

Right now CrossfadingConvolution::build constructs a new PartitionedConvolver for every response. It does this for the empty case, the resampled case and the plain case, and destroy simply deletes the convolver it is handed. The convolver's plan, and every array sized from it, depend only on the response length and the maximum block size. A later response with the same two values could therefore reuse the same storage. Only the time-domain taps, or the transformed head and stage partitions, would need refilling, followed by a reset.

So I'll give PartitionedConvolver a reload method that runs on the background thread. It returns false and changes nothing if the length or the clamped block size differs from what the convolver was built with. Otherwise it rewrites directTaps in reverse, or re-runs transformPartitions over the head and each stage, and then resets. CrossfadingConvolution keeps the most recently destroyed convolver in a unique_ptr called spare, because the newest one is the likeliest to match the next build. A new make helper tries that spare first and falls back to construction. I'd rather keep one spare than a pool: a moving source hands over one length repeatedly, and extra convolvers would hold a lot of memory. The stagger isn't rechecked; it's probably fixed per CrossfadingConvolution, though that needs a look. The class comment should mention the reuse.

The test has to cover all three plan types: time-domain, head-only and staged. It should dirty a convolver with playback and check that a wrong length and a wrong block size are both rejected. After a successful reload, the convolver must produce output identical to a fresh one when both are fed the same seeded signal in random-sized calls. A benchmark of plain construction shows what reuse saves.